A download of the configuration from the device to a file always goes through writeDownloadedFile. So the window cannot write the downloaded file the way its Save does, with the side file beside it. The download should be able to keep the configuration and its side file together, as a save does.

Today downloadToFile reads the dump with fetchConfiguration and stops if that fails. It then asks chooseFile for a path and stops on an empty one. Otherwise it always calls writeDownloadedFile. Meanwhile the window's saving is moving to a shared writer in document/configuration_files.h that handles the configuration and its side file together. The CLI's saveConfigurationBytes is also taking bytes plus a SideFile. Download, though, has no way to use that path. I'll keep the dump-first order, so an unreadable device or an invalid dump still asks for no file.

Rather than making this header depend on SideFile, I'll add an optional ConfigurationWriter callback taking the path and the bytes. It defaults to empty, so existing callers still get writeDownloadedFile. When it is given, it receives joinVkdLines(dumpToLines(*dump)) and its result is returned. Tests should check three things. The writer gets exactly those bytes at the chosen path. A cancelled chooser or a failed fetch never calls it. Without a writer, the old behaviour holds.